The hybrid PQ k-means assignment ranks candidate centers by summing the float lookup table over one byte per code. This runs in both fit and predict whenever refine_exact_top_l is below k. With 16 centroids per subspace, each code fits in a nibble, and an 8-bit quantized table scanned over packed 4-bit codes could produce the approximate distances much faster. Hybrid fit and predict should use that fast path when codes are 4-bit and the fast-scan switch allows it. They should fall back to the existing float-table ranking otherwise, and the exact refinement should keep deciding the final labels.

Today assign_hybrid_into builds the dense lookup tables into buffers.lookup. It then hands refine_candidates a callback that calls table_distances over the byte codes (codes.data + begin * m_count) with the float table. That callback fills approx, which picks the top l centers per row, and those centers are then compared exactly on the raw vectors. With refine_exact_top_l >= k the codes are not needed at all and the exact layouts (pdx or otherwise) take over. So the only place the code-based ranking matters is the l < k path, and that is where a fast-scan kernel pays off.

I want to feed a packed 4-bit form of the codes into assign_hybrid_into, alongside the existing pdx pointer. Packing is done once per fit or predict, not per pass. I add a small packed_for helper next to pdx_for. It returns nullopt when refine_exact_top_l >= k and otherwise calls PqKMeans::pack_pq4_codes. I expect that call to return nullopt itself when ks is not 16, which still needs a look in its implementation. fit_hybrid and predict_hybrid both build it and pass it through. The existing tests call assign_hybrid_into directly and must pass nullptr for the new argument. fit also passes a "hybrid" label to code_fit_loop, whose signature probably needs adjusting elsewhere.

Inside the lookup branch, I try the quantized route only when packed is non-null, pq4_fastscan_enabled() says yes, and buffers.pq4_tables.update_from_f32 succeeds on the m_count * ks * k float table. Quantization can refuse, for example on degenerate ranges, and then we fall through to the float path. The float path keeps reading the byte codes rather than unpacking nibbles. A pair's nibbles are its two subspaces in order, so the sums are identical, and reading the bytes is simpler.

The quantized callback walks the range in blocks of kPq4BlockRows. For each block and each center c it calls pq4_scan_cluster into a uint16 sum array. It then dequantizes each sum as sums[r] * scale + bias * M, where M is the subspace count. Scale and bias come from the per-center arrays when the tables are calibrated per center (the new PerCenter word for Pq4LutCalibration), else from the shared values. Edge cases need care. The last block may be partial, so only count = min(kPq4BlockRows, end - first) rows are written. The block index is first / kPq4BlockRows, which assumes refine_candidates hands out begin values aligned to kPq4BlockRows. The comment speaks of 256-row chunks of 8 blocks of 32, so I should confirm that chunking is a multiple of the block size, because otherwise the block lookup would be wrong.

I prefer this over quantizing inside table_distances or unpacking per pass. The packed layout and the uint16 accumulation are what make the scan fast, and refine_candidates stays unchanged, only receiving a different approx producer. The approximation only chooses candidates. Final labels and distances still come from exact comparison, so quantization error can at worst drop a true best center out of the top l.

Tests should pin down a few things. With l >= k, results must be bit-identical whether or not packed codes are supplied. With Ks = 16 and a generous l, fast-scan labels should match the float path on well-separated data. Ks other than 16 must silently use the byte path. Partial trailing blocks (n not a multiple of the block size) must produce correct labels. Per-center and global calibration should both work.